The VST3 interface declarations mirrored in our code use names that are too easily confused with the framework's own interfaces. The plug-in base interface and the host's view frame interface read almost the same as our core IPluginHost and IProcessorBase, so it is hard to tell at a glance which side of the boundary a type belongs to. Please rename the mirrored base and frame interfaces, and the core host-side interface, to names that can't be mixed up, while keeping the binary interface with hosts exactly as it is.

Right now the ABI header declares IPluginBase, which IComponent and IEditController derive from, and IPlugFrame, which is forward-declared so that IPlugView::setFrame can take it and then defined with resizeView. Our core layer has its own IPluginHost, and Vst3Processor and Vst3Controller inherit it privately next to the vst3 interfaces. Reading those class heads, "IPluginBase" and "IPluginHost" blur together, and "IPlugFrame" next to "IPlugView" does too. I want the ABI mirrors to be called PluginBase and ViewFrame, and the core interface IHostSide.

A host never sees C++ class names. It sees only vtable order and the interface IDs matched in queryInterface. So I can rename freely as long as I keep each interface's method set and order, its FUnknown base, and its protected defaulted destructor. The only other route would be moving the mirrors into a different namespace, but they already live in vst3 and the clash is visual, not a compiler error, so renaming is simpler. Any IID constant for the frame is keyed to the interface string, not the class name, and I leave it alone. That constant still needs a look in case its name echoes the old type.

Other code has to follow. Vst3View's setFrame override and its frame_ member change to ViewFrame. The test host's PlugFrame derives from HostObject<vst3::ViewFrame> and calls that base in queryInterface. The processor and controller include the renamed core header and inherit IHostSide, and their comments naming the old interfaces get updated. A build check should confirm every override still matches, and the existing host test should still show the frame handing out the run loop through kRunLoopIid and setFrame taking and releasing references properly.